When I copy an Ordalis database to a PostgreSQL server and the server rejects a row, for example because it breaks a CHECK constraint on a table that already exists there, the copy has to fail clearly. It should exit with status 1. Its output should name the table being copied and give the server's own reason, such as the constraint name. None of that table's rows should be left half-copied on the server. Tables already copied must stay intact.

The server tests already cover a full round trip and a server that drops mid-run, but none covers the server refusing a row. I want a test that pins down what the copy command does when that happens. The setup is a demo database with 100 calls and a Valute table pre-created on the server, owned by the test user, with a CHECK that forbids 'USD'. Then copy --to-dsn should exit 1. Its output should include "Copying table Valute" and the constraint name valute_scodice_check, which probably comes straight from the server's error text. I still need to check that the copy path passes that text through and doesn't swallow it into a generic message.

The rollback part matters most. Copying back with --from-dsn into a fresh SQLite file should give an empty Valute, so whatever batch held the refused row is not partly kept. CHIAMATE should match the source, which shows tables committed before the failure survive. That means each table probably needs its own transaction, not one spanning the whole copy. I'm relying on the demo data containing a USD row, and I should confirm that. The small change in the RdoResultset file is only a stray blank line.